The meter's byte figures break on fast lines. Once the 32-bit adapter counters wrap more than once, later wraps are missed and the totals fall short. Windows, history points and the all-transfer average also wrap whenever more than 4 GiB moves in the span, and rates above the 32-bit range come out as small numbers. After a suspend or a stopped process, the bytes moved meanwhile show up as a huge spike. The totals should count every byte. Rates too large for 32 bits should stick at the maximum instead of wrapping. A gap should keep its bytes in the totals without distorting the rates or the history.

Today `DetectWraps` counts a wrap only when a reading drops below `lowSent`/`lowRecv`, the lowest reading since the reset, and then lowers that mark. The first wrap is caught if it lands below the base reading. But the counter then climbs from its new low, passes 2^32 again and lands a little above that low, and the second wrap goes unseen. `TotalSince` rebuilds the total from the newest reading, the base and `wraps << 32`, so every missed wrap loses 4 GiB. At 8 MB/s the counter wraps every nine minutes or so, so this is not rare.

The rates have the same flaw. `WindowRate` subtracts two 32-bit samples, `FeedHistory` subtracts `sentSamples[0] - sentSamples[10]`, and both are modulo 2^32. `AverageAll` and `WindowRate` also cast the 64-bit result straight to 32 bits, so a rate over 4 GB/s wraps into garbage. I want one reliable 64-bit count per tick and every multi-tick difference taken from it. So I'm adding `sentCounts`/`recvCounts` arrays that shift with the samples. `Reset` fills them from the base readings, and each tick adds that reading's increase over the previous one. A fall below the *previous* reading then counts as one wrap, which fixes the missed-wrap case. `wrapsSent` uses the same rule, although it becomes informational since totals come from the counts. I considered keeping the running-minimum scheme and fixing it up, but a per-tick increase is both simpler and correct.

One tick's 32-bit difference still can't show more than one wrap, and a suspend can cover many. The Linux source already holds running totals, but `Add` truncates each increment to 32 bits, so I'll make it keep full 64-bit values: `Query` returns the low 32 bits and a new `QueryWide` returns the full count for the two byte counters. The sampler keeps the last wide reading and uses the wide difference only when the previous reading had one, the count did not fall, and its low 32 bits match the 32-bit increase. Otherwise it falls back to the 32-bit difference. That check also protects against a stale `wideLast` left over after a tick where the wide query failed, and against a source that reset. A failed 32-bit read leaves `nowSent.valid` false, so the last wide reading is left alone.

For output I'll add `Held32`, which saturates at 0xFFFFFFFF. `WindowRate` and `AverageAll` return that maximum when the byte count exceeds `UINT64_MAX / 10`, so the `* 10` can't overflow. History points pass through `Held32` as well. Totals become `counts[0] - base`.

The gap needs its own step, `StartAfresh(gapTicks)`. It fills the sample and count windows with the newest values, so the bytes stay in the totals but no window spans the gap. If a counter moved across the gap, I add the gap ticks to its active ticks, saturating via `min(gapTicks, ~active)`. Otherwise the all-transfer average would credit those bytes to no elapsed time. Whatever notices a gap still needs a look, so it can call this after reading and before computing rates. The test double also needs `QueryWide`, and its `Set`/`Add` need to keep 64-bit byte counts, with a lowered `Set` counting as one wrap.

The tests should cover several things. The first is 8 MB/s for 3000 ticks starting from a nonzero base: the total must be exact, `wrapsRecv` must match every pass of 2^32, and the window, average and one-second and one-minute history points must all read 8,000,000. The second is 1 GB per tick: the window, average and history must be held at 0xFFFFFFFF while the total stays exact. The third is a 6 GB gap: it must land in the total, the window after `StartAfresh` must read zero, active ticks must grow by the gap, and later history points must stay at the line's real rate. The existing history-sum test should set `recvCounts` instead of the samples.